The edit and the memo are two copies of the same control. Each builds its own text model, caret and text settings, and each has its own code for selection, mouse selection, leaving focus, observers, resulting text settings, the unstyled frame and caret drawing. The copies have already drifted apart: they wire text-settings changes differently and draw the caret differently. I want this shared behaviour defined once, so that a fix to caret, selection or binding behaviour reaches both controls. The edit's single-line features and the memo's lines and scrolling must keep working as they do now.

Today TCustomMemo derives from TStyledControl and owns an FModel, FCaret, FTextSettings, FDefaultTextSettings and FResultingTextSettings. It wires the model's OnChange and OnChangeTracking, caret repaint and text-settings changes itself, and it sets focusability, auto capture and the I-beam cursor. On top of that it has its own SetData, SetSelStart, SetSelLength, SetReadOnly, font accessors, CanObserve, ObserversAllowEdit, three mouse handlers that drive FSelecting, a DoExit that commits the model and updates the EditLink and ControlValue observers, a default-look Paint, and inline caret drawing. TCustomEdit holds nearly the same members and constructor. The cause is that there is no common ancestor, so every fix has to be made twice.

I plan to add TCustomTextInput between TStyledControl and both controls. It will own the model, caret, text settings, data, selection, read-only state, observers, mouse selection, focus exit, the unstyled frame and the "content" style part. TCaret moves out of the edit header into the new header along with its registration, and so does TVirtualKeyboardType. The memo then only creates its lines and sets MultiLine, the Leading vertical alignment (taken as initial and used as the default), clipping and its size. It reaches the shared parts through Model(), TextSettings(), DefaultTextSettings() and ContentPart(). I considered keeping the members and only sharing free helper functions. That would still leave two constructors and two sets of event wiring to keep in step, so I prefer a base class.

The memo's resulting text settings are the hard part. They merge the usual settings and then force Leading alignment while keeping the memo's own word wrap and trimming. I will give the base an AdjustResultingTextSettings hook that runs after the merge, so the memo overrides only that step. Caret drawing splits the same way. CaretShown() stands for focused, caret visible and input supported. PaintCaret takes the canvas, x, top, height and opacity, and picks the caret colour with the text colour as the fallback. The memo still works out its own caret position from the line and column.

Scrolling needs care. The memo's SetSelStart called UpdateScroll, its MouseMove called UpdateScroll while selecting, and its text-settings change handler called UpdateScroll. The base will probably have to call a virtual UpdateScroll and a virtual GetPositionAt for each of these, or the memo stops following the caret. GoToTextEnd goes through SetSelStart, so it depends on this too. SetText becomes a virtual override in the memo so it can still clamp FTopLine after the model changes. SetSelLength only repainted, and the base should keep it that way. The memo keeps its own ObserversModified, and its KeyDown, MouseWheel, ApplyStyle and FreeStyle, which now call the new base instead of TStyledControl. FreeStyle clears only FVBar, because the content part now belongs to the base.

The edit gets the same treatment. Its constructor shrinks to setting its size, and its model calls go through Model(). Its ChangeTracking, ModelChange and TextSettingsChanged hooks need to stay reachable from the base's wiring. Published properties must keep their names, because streaming through the registration depends on them.

Tests should cover the following. A memo's resulting settings stay Leading whatever the style says. SetSelStart and mouse-drag selection still scroll the top line. DoExit still fires OnChange and updates both observer kinds. CanObserve accepts exactly the EditLink and ControlValue IDs. Data round-trips through DataToText. The caret draws only when focused and visible, at the caret width. The edit should keep passing its existing tests without changes.